Packet 1's handling of a 'C' that crosses it on the line is only tested at 115200 baud, and the simulated bootloader sends its ACK or NAK the moment a packet starts arriving rather than after the whole packet has come in. That hides how the wait behaves on the slow 9600-baud line, where a packet takes about 150 ms. Tests should cover the crossing case at 9600 baud. If no answer comes, packet 1 must go out again only after a full round trip at that speed, and the upload must then end with the "stalled, packet 1" box.

Today the simulated bootloader answers a packet in the same step that delivers it. In the crossing case its repeated 'C' and the ACK leave together. That cannot happen on a real line, where the ACK can only follow once the last of the 133 bytes has arrived and been handled. As a result the sender's round-trip logic has never faced a gap between the crossing 'C' and its answer. At 9600 baud that gap is around 150 ms. The quiet timer's comments describe the wait as a silence. If each incoming byte restarts that silence, a late text line that ends in 'C' could push it off. A wait measured from the wrong moment could also send packet 1 twice and make the second ACK look like packet 2's.

I am making the loader reply only after the packet's time on the line: 12.7 ms at 115200, about 152 ms at 9600. I am also pinning the sender's rule that the round trip is counted from the first crossing 'C' and that later 'C's do not extend it. The fake-time quiet-timer tests cover that rule directly. In this transfer file I set KeepBaud[0] on the existing crossing test so it runs at 9600. It must still end in a clean transfer with exactly one loader exit.

The new test uses the crossing fault together with a silent loader, so packet 1 never gets an answer. It reads the timestamps at the start of each transcript line. It finds the loader's 'C' that follows the crossing note, then the second appearance of packet 1's header bytes. At 9600 the round trip is 152 + 500 = 652 ms, which is 65 ms after the test's time divisor. A margin with no line time would give 50 ms, so I check for at least 60 ms. That threshold tells the two apart while leaving room for scheduling jitter. Whether the sender really adds 9600-baud line time, and does not assume the fast speed, is exactly what this checks. I still need to confirm it against the timer code.

The test also checks that the stall ends in one dialog box, "stalled, packet 1". I assert that packet 1 went out again, with the transcript attached to the failure message, so a silent sender fails with something readable.